The screen twips-per-pixel conversion is computed only inside the program's startup routine, in a helper local to that file. Other parts of the application, such as widget code, need the same DPI-based twips values and cannot reuse or re-trigger that setup. The conversion should live where the widgets can use it, and startup should keep filling the globals as it does now.

Right now `readScreenTwips` sits in the startup file. It asks `QGuiApplication::primaryScreen()` for logical DPI, falls back to 96 when there is no screen, and stores `qMax(1, qRound(1440.0 / dpi))` into `globals().TwipsPerPixelX` and `TwipsPerPixelY`. Because it is file-local, nothing outside startup can call it. I'm moving it into a widgets-level unit, `widgets/ScreenTwips.h`, exposed as `initTwipsPerPixel()`. I prefer that over declaring the old function in some startup header, because twips-to-pixel conversion is a widget concern and should not pull widget code toward the main entry file. Startup still calls it at the same spot: after `QApplication` is constructed and `InitGlobals()` has run, so a screen can exist and the globals are not reset afterwards. The `QScreen` include is then no longer needed here.

The new unit has to keep the same behaviour: the 96 DPI fallback and the clamp to at least 1. A test should check that 96 DPI gives 15 twips per pixel, and that a missing screen also gives 15. Any other callers that read the twips globals probably still need a look, to make sure none of them run before initialization.